When a Save runs into many problems, for example dozens of bookmarks whose names cannot become shortcut files, the dialog shows one error box per failure. The user has to click through them all, and the note that a backup of the Netscape bookmark file was created gets lost among them. One Save should report all its failures together in a single error message with one line each. A very long list should be cut short with a count of the rest. The backup notice should come as its own message after the failures.

Today SaveChanges checks the Netscape file first. If the file changed on disk, it reads the stores again and stops. Otherwise it writes the Favorites through SaveFavorites, then writes the Netscape file through SaveNetscapeFile, and imports again unless that failed. Every failure along the way calls ShowMessage with MSG_ERROR at the point where it happens. That covers CheckNetscapeFile, the create, write and backup failures in SaveNetscapeFile, and, in the shortcut code, EnsureDirectories and WriteShortcut. SaveNetscapeFile also shows the backup-created notice as MSG_INFO as soon as it knows the backup stays. A Save with many bad names therefore produces one box per file.

The failures come from deep inside helpers. Passing a collector through every signature down to WriteShortcut would touch a lot of code. Some of these helpers are probably also called outside a Save, where an immediate message is still right. So I'll add a private report struct holding a list of failure texts and a backup text, plus a pointer member m_pSaveReport. SaveChanges points it at a local report and nulls it again afterwards. A new ReportError appends to the report when one is running and otherwise shows the message directly as before. Every error ShowMessage in the save path becomes ReportError. The backup notice gets its own slot, because it must be an info message shown after the errors, not mixed into the list.

To show messages before reading the stores again, I'll move the old body of SaveChanges into WriteChanges. It returns whether an import should follow: true when the Netscape file changed on disk, false for any other failed check, otherwise true unless SaveNetscapeFile failed. SaveChanges then shows the failure list as one MSG_ERROR if there is any, then the backup text as MSG_INFO if there is one, and only then calls ImportBookmarks. This keeps the old import decisions. The only difference is that the messages now come together, and the import still follows them as it did before.

The list is built by a static FailureList, joining texts with newlines. It lists at most kMaxListed of them, set to 20, and appends "(N more)" on its own line when there are more. With exactly twenty failures there is no extra line, and with none nothing is shown at all. The pointer to a stack object is only valid for the call. It has to be cleared on every way out of WriteChanges, which it is as long as nothing there throws; that still deserves a look.

The header comment of SaveChanges should say that failures are shown together. The existing NamesThatAreNoFileNames test expected separate sorted messages. It now has to expect exactly one message, split it into lines, sort those lines and compare them with the same expected texts.

A new test should pin down the cap and the order of messages. It imports a bookmark file of twenty-three entries whose names contain a slash ("Index of /i"), so every shortcut fails, and saves with Explorer export on. It then expects exactly two messages. The first holds twenty newlines, starts with "Cannot create the file" under the Favorites path, and ends with "(3 more)". The second is the backup notice with the expected backup name.